Some CSV spectrum files put a few lines before the channel table, such as "LiveTime: 118.2", "RealTime: 120.5 s" and "StartTime: 2014-01-12 3:12:28 PM". The CSV reader does not take the live time, real time or start from these lines today. I want them read into the spectrum. A start that cannot be read should be dropped with a notice naming the line. Start times should also follow the same rules as the N42 start, so the two formats agree on what counts as a date and time.

The N42 decoder has its own file-local ParseDateTime. It needs the 'T' at exactly position 10 and reads the date with ParseDateFields. It drops a trailing 'Z' or a "+hh:mm"/"-hh:mm" zone, then passes the clock to ParseClock, which writes straight into s.Hour, s.Minute and s.Second. If the clock fails partway, those fields may already hold values while HasStart stays false. That is an untidy "start untouched" promise. Because the function lives only in this file, the CSV decoder cannot reuse it for the "StartTime:" lines I now want to read.

I will move the logic into the shared helpers as ParseStartDateTime, declared beside KeVPerUnitText. It will be a little stricter about the date: the first ten characters may only be digits and '-', and text shorter than 11 is rejected up front. It will be looser about the separator, taking a blank as well as 'T', because CSV writers use "2014-01-12 3:12:28 PM". It parses the clock into locals and writes the start fields only on success. That gives one rule for both formats rather than a second copy that could drift. In the N42 decoder I only change the call site. The notice text for an unreadable <Start> stays the same.

In the CSV decoder, a small line reader takes "Name: value" (also ',' or '=') for LiveTime, RealTime and StartTime before the table is located. A trailing "s" on a duration is tolerated. If only these lines are present, the decode should fail with "no rows of numbers". Tests should cover a CSV with all three lines and a 12-hour start giving 15:12:28, and "12/01/2014" giving zero start fields plus the notice "line 1: start \"12/01/2014\" is no date and time, dropped".